The help test for the command-line tools declares an anonymous struct inline just to hold pairs of a tool path and the phrases its help text must mention. It then reaches through `t.tool` and `t.mentions` everywhere. This is more ceremony than a two-field table needs and reads worse than neighbouring tests that are being tidied the same way. Simplify the table and the loop so each check names the tool and its expected mentions directly. Every assertion, message and covered case should stay as it is.

Right now `HelpExplainsEveryOptionOnStandardOutput` builds an array of an unnamed struct with a `tool` C string and a `mentions` vector. For each entry it runs the tool with `--help` and then `-h`. It checks exit status 0, empty stderr, and that stdout contains every mention. Last, it runs the tool through `/bin/sh` with stdout sent to `/dev/full` and expects status 1. Nothing is wrong with what it checks. The struct exists only to give names to two fields, and the body repeats `t.` on every line.

A `std::pair<const char*, std::vector<std::string>>` array holds the same data with no bespoke type. A structured binding, `[tool, mentions]`, in the range-for gives the fields their names back at the point of use. I prefer that to keeping the struct, since the pair plus binding is shorter and still readable. I'm doing the same in the text catalog test, which has its own one-off `Case` struct. The brace initialisers for each entry stay valid for a pair, so the table contents don't need to change. Binding by `const auto&` keeps `tool` as a `const char*`, so it can still be passed to `RunProgram` both as the program and as an argument to `/bin/sh`. It can also still be streamed into the failure messages.

This is a pure refactor, so there is no new behaviour to pin down. The test must still compile, must still cover qmasm, qmlink and the entry between them, and must produce the same diagnostic text on failure. I'll rerun it to confirm it still passes.